The Tesk trend monitor and the Orvo_IO monitor are built almost identically: the same window setup, file menu, sizing, plot area, cursor dragging and caption, cursor blink, Y-scale boxes, step/line toggle, redraw timer, readout progress and wait cursor. Each window carries its own copy of all this, along with its own small widget helpers. A fix in one is easily missed in the other. I want the shared behaviour kept in one place, so each window holds only what makes it different. Both windows must look and behave exactly as they do now.

Today Grafik_NEW_Orvo_IO derives straight from QWidget. Its constructor does everything itself. It sets the object name and attaches a modeless WindowFrame. It sets the title and WA_DeleteOnClose, deletes itself when the main window's registry is destroyed, and drops the font to 8 point. It builds the menu bar with the "&Файл" menu, sizes the window from the layout's twips divided by 15, and creates the client widget under the menu. It wires the PlotArea scroll bar and the cursor handle's press, move and release, creates the Cur_Ekran caption, and places the percent labels. It also sets up Timer4 (single shot, 100 ms) and Timer5 (50 ms blink), hooks the readout progress and finish callbacks, and seeds zoom and steps from the layout. The destructor stops the timers and restores the override cursor if a pass is still pending. Grafik_NEW repeats nearly all of it, and the label, box, besideLabel, tick and decimalPoint helpers are duplicated in both anonymous namespaces.

What really differs between the two windows is small. There is the plot and readout variant, the names and title, which monitor field is the scale channel (Grafik_Kanal_IO here), which cycle the time grid uses (Grafik_Cikl), how one drawing pass is made (drawOrvoPass), and what happens when a readout ends. So I'll move the common part into a TrendMonitorWindow base in monitors/monitor_window.h. The base takes the variants, the model, the main port, the object name and the title. The differences become virtuals: scaleChannel, gridCycle, drawPass, readoutEnded, fullRedraw, and the cursor and double-click handlers. The base keeps Timer4_Timer. It stops the timer, calls drawPass, updates the plot and drops the hourglass. Helpers like addFileMenu, placeClient, buildPlotArea, connectScaleBoxes, fillScaleBoxes, clearPlot, grabCursor, dragCursorTo, showCaption and hourglassUntilPass cover the remaining steps that each window still orders itself.

I won't make a free-function helper module instead. The windows share state as well as helpers: the plot, area, timers, the scale and cursor widgets, and the wait-cursor flag. A base class owning those members is what removes the duplicated fields from both headers.

One trap is virtual dispatch during construction. clearPlot needs gridCycle, so the base can't draw the time grid in its own constructor. Each derived constructor must call clearPlot itself at its end, where the old code drew the grid. I also need to confirm that the base still seeds zoom and steps from the layout's zoomAtLoad and stepsAtLoad. Destruction needs the same care. Stopping the timers and restoring the override cursor moves to the base destructor, and it has to run before any queued callback can reach an override that no longer exists. The helpers need to be the superset of the old copies. Grafik_NEW's label takes an optional width and height, while this file's doesn't. The grey bar's height can come from client->height(), which equals the old size.height().

Other pieces carry over. The Orvo header's fullRedraw, the three LineCursor1 handlers and Grafik_Tesk_DblClick become overrides. Its Curr_Data, the Mashtab boxes, Time_ms, the ticks, ProgressBar1, Cur_Ekran, plot, area, timers and menuBar now come from the base. dragCursorTo should return nothing when the left button is up, after hiding the caption, just as before. The Orvo window then reads its cursor values from the returned place. readoutEnded keeps its order: hourglass, hide Load_IO, clear, update, start Timer4. Grafik_NEW gets the same treatment.

Tests should pin down the visible contract. Object names such as mnuSave, mnuOpen, mnu_Save, mnu_Load, client and Cur_Ekran must be kept. Titles and fixed sizes must not change, and Timer4 must still be single shot. Entering a scale value must write Grafik_Min or Grafik_Max at the scale channel and redraw. A warning text must still warn, and toggling Cur_OFF_ON must still stop and start the blink. Dragging the cursor must still show the caption and read-outs. Closing the window mid-pass must leave no wait cursor behind.